The tool tests share their helpers through two grab-bag fixture headers. Each test pulls in everything, and gesture calls have to spell out which mouse button is held on every move. The resize tool test is one of these. I want it moved onto the split support headers that the other tool tests are moving to: history, input, paint counting, pixels and shapes. I also want it to stop touching the real user settings and file-dialog locations while it runs, so that running the suite cannot leave anything behind in a developer's own configuration.

Right now the resize test includes gesturefixture.h and viewfixture.h and drives gestures through sendPress, sendMove and sendRelease. Every drag move passes Qt::LeftButton explicitly, for example in wayOut and readOut. Nothing in the test switches QStandardPaths into test mode. So if anything the tool touches reads or writes settings or opens a file dialog, it uses the developer's real locations.

The connect, cut-off and rotate tests are being moved to the support headers in the same sweep. To match them, I swap the two fixture includes for support/history.h, support/input.h, support/paintcounter.h, support/pixels.h and support/shapes.h. That is the same set the connect and cut-off tests take. I still need to check whether the resize test needs support/livecounts.h the way rotate does; I don't believe it does. I add an initTestCase slot that calls QStandardPaths::setTestModeEnabled(true) and include QStandardPaths. This slot, and the comment above it, match the other tests.

The gesture calls become pressAt, moveTo and releaseAt. In the other converted tests, a move while the left button is held becomes moveTo with no button argument, and an explicit button mask is passed only when it differs, as in the connect test's two-button case. A bare pointer move becomes hoverAt. Every move in this file is a left-button drag, so each one becomes a plain moveTo. I need to confirm in support/input.h that moveTo defaults to the left button. If it does not, the drags would stop resizing. Then the width check of 250.0 in wayOut would fail, and readOut would stop finding the gray label near (375, 165).

I leave sendKey, select, chooseTool, groupCount and hasColorNear as they are, assuming the support headers still provide them. That needs a look, because those names came from the old fixtures. The test's behaviour should not change. The same coordinates are used, the same tool-type and group-count checks hold, and the label pixel check runs before and during the drag. Passing unchanged after the move is what shows the helpers are equivalent.